The Preferences dialog has no place to control reading behaviour. Users cannot set how long headlines are kept after they were last seen. They cannot turn off sites refreshing on their own while the program is open, and they cannot turn off desktop notifications when a refresh finds new headlines. These choices should sit on their own page, take effect at once, and be stored like the other preferences.

The preferences dialog test now checks that changes are stored at once and per encoding for the root folder and the wrap checkbox. The dialog is gaining a Reading page. It has a keep-days spin control limited to 1 to 3650, plus auto-refresh and notify checkboxes. Each control writes to prefs_ from its event handler, the same way the existing pages write on every event and not on OK. I want the existing test to cover these three controls as well, so that a broken binding can't slip through.

For both checkboxes (id_auto_refresh, id_notify) the test should first assert that the box starts ticked. Defaulting to "on unless turned off" is the behaviour users will notice. It then sends a wxEVT_CHECKBOX with SetInt(0) through the control's own event handler, the same way the wrap check is driven, and expects get_auto_refresh() and get_notify() to read 0. For the spin control it asserts the initial value is 30, which is the default keep period the settings are probably expected to give. It then sends a wxEVT_SPINCTRL whose position is 7 and expects get_keep_days() to return 7. The handler reads event.GetPosition() rather than the control's value, so setting the position on the event is what matters. The test file needs to include wx/spinctrl.h for wxSpinCtrl and wxSpinEvent.